The held-key tests only send auto-repeats the way some platforms flag them: a release and a press marked as repeats, sent through the window system's key path. On X11, auto-repeat arrives differently. The release and the press are not flagged, but they carry the same time stamp. A button or dialog could still act more than once under X11 while every test passes. The tests should also run each held key with the repeats in the X11 form. They should check that each button still runs its command once and that no box or dialog is answered by a repeat.

Today `Hold` schedules one timer per step. Step 0 sends a press. Steps up to `kRepeats` each send a release and a press with the repeat flag set. The last step sends an unflagged release. After that it waits `kSettleMs` and runs `after`. Every key goes through `SendKey`, which calls `qt_handleKeyEvent` on `ActiveWindow(main)`, the modal box or dialog once one is up. So repeats are only ever modelled as flagged events.

The gap is X11. There, auto-repeat pairs come unflagged, and the only way to recognise them is that the release and the following press share one time stamp. If the code that suppresses repeats looks only at `isAutoRepeat()`, these pairs would pass straight through. A held Return could then click a button several times or answer the dialog it just opened, and no test here would show it. I want every data row to run in both forms.

I'll add a small enum for the two forms and thread it through `SendKey` and `Hold`, together with a time stamp. For the flagged form `SendKey` behaves as before. For the X11 form it builds a `QKeyEvent` without the repeat flag, sets its time stamp and uses `QApplication::sendEvent`. It sends to the focus widget of the active modal window, or of `main` if nothing modal is up, and to the window itself if it has no focus widget. I'm not routing this through `qt_handleKeyEvent`, because the form used now has no time stamp. Sending to the focus widget is close to what the window system would do for an ordinary key, and it keeps the time stamp intact.

For the time stamps I'll keep a global counter that advances by 40 at every step, since X11 counts in milliseconds. The release and the press within one repeat step get the same value. The first press and the final release each get their own. That matches the pattern the fix has to recognise. The counter is never reset, so time stamps keep rising across test rows and across the two holds in `heldSaveAddsOneSheet`. A stale time stamp from an earlier row can therefore never line up with a new one by accident.

Three data functions currently list their keys inline. I'll replace those lists with one helper that yields Return, Enter and Space in both forms. It takes a switch to leave Space out, because the save test only covered Return and Enter. Each row gains an int `form` column, and row names say "flagged" or "X11" so failures are easy to tell apart. Each test fetches `form` and passes it to every `Hold` call. That includes both nested holds in the save test, so the second hold, in the file dialog, uses the same form as the first. The header comment has to describe both forms.

The X11 rows should pin down the same outcomes as the flagged ones. Each button records exactly one click, and the box or dialog expected after release (About, Exit?, Error, Save, or nothing) is the one still open. Holding in the About window closes it once without re-clicking About, and two held saves add exactly one sheet. Whether the production code already treats equal-time-stamp pairs as repeats still needs a look. If it doesn't, the new rows will fail until it does.